The command-line tool offers no way to read or change a module option, or to choose which browser application it uses. Users must manage these settings some other way. Add a `config` command that gets or sets a module option or the browser application.

The CLI dispatches subcommands through the static map returned by Commands(), keyed by name. Each entry points to a handler in nimbex_cli taking an Invocation&. The usage text in kUsage lists each command with a one-line description. Currently the map ends with "key". Nothing is registered for configuration, so a user asking for "config" probably gets the unknown-command path.

I'll write a ConfigCommand handler and declare it in the header next to KeyCommand. Then I register it under "config" and add a matching usage line, so the help text and the dispatch table agree. Adding it to the existing map avoids special-casing it in main and keeps it under the same module-loading and --module handling as the other commands. The handler still needs to tell a get from a set and reject unknown option names clearly. Tests should check that "config" dispatches to the handler, that the usage text lists it, and that a get after a set returns the new value.